The main dialer window still reaches telephony, dialing and the dialog layer through a shared table of loosely bound hooks and a global program-state record. That hides which objects the window really depends on. A hook nobody filled in probably just does nothing, and numbers from the command line or a second start take a separate path from ordinary dials. The window should work directly with the program's own line, dialer and dialog objects. Outside numbers should go through the normal dial procedure with their origin known, and the recent-numbers list should be kept at a fixed size when it is loaded and saved.

FrmDialer does almost all of its telephony work through `callSeam(seams().…)`. That covers cleaning up a stale session, hooking for requests from other programs, initialising telephony, querying the selected device, registering as request recipient, closing the line and shutting telephony down. It also covers the recent-numbers list and the text in the pad, placing a dial, and showing dialing properties. Alongside that it writes into `state()`: `externalNumber` takes the command-line number and `currentEntryKey` is forced to "0". At exit it sets `stopRequested` on the global `outgoingCall()`. None of these dependencies show up in the window's type, and each hook depends on some installer (such as `installLocations`) having run first. The guard in the old `lineDevicesChanged` shows the code already expects hooks that may be empty.

The window already holds `m_parts`, so I will route everything through it. `m_parts->line()` is the LineService for initialize, queryDevice, setRequestRecipient, close, shutdown, cleanUpStaleSession and `call()`. `m_parts->dialer()` handles recent numbers, showInPad and dial. `m_parts->lineDialogs()` shows dialing properties, and `m_parts->translation()` is used for number translation. I could keep the seam table and fill it from the parts, but that keeps the hidden ordering and the silent no-ops. Since the Dialer now takes its line and translation in its constructor, and LineDialogs takes the LineService, direct calls are the consistent step. In formLoad I keep a local `LineService&` reference so the start-up sequence reads cleanly. `queryDevice` returns a result the window has no use for, so I discard it explicitly.

Some of the global state moves into the window itself. The command-line number, with one leading "/" removed, becomes a member instead of `state().externalNumber`. The hook flag becomes a member that is set at load and cleared at exit, which replaces the hook/unhook seams and the `g_hooked` global in the external-requests code. The forced entry key of "0" goes away, because a DialRequest now carries its own entry key. The dialing-properties caption takes the last number from `dialer().displayNumber()` rather than `state().displayNumber`.

The command line and receiveFromOtherInstance both dial an outside number, so they share one helper. It builds the request with `outsideDialRequest` and hands it to `Dialer::dial`, with `DialOrigin::CommandLine` or `DialOrigin::SecondStart` respectively. This matters because `dial()` is the single procedure for every dial. It queues a dial while a fixed wait holds dials back, ignores one while the call window is visible, and pauses over a call still marked placed. Outside numbers now get that same treatment and carry their origin through the request instead of through a temporary member.

For recent numbers, I trim the list to `Dialer::kRecentNumbersKept` both when loading it from settings and when saving it at exit, so an oversized list in the file never grows further. The first entry still goes into the pad. Reload and exit keep their order: close the line, then shut telephony down. resumeLineAfterReload still registers as request recipient only if the command checkbox did not already react. The other files that used these seams and `state()` fields, and the Dialer's own constructor and ownership inside ProgramParts, need to change along with this.

Tests should cover several cases. With "/123" and chkCommand checked, the dialer gets a request for "123" with origin CommandLine, and with the box unchecked no dial happens. A number from a second instance arrives with origin SecondStart. While the call window is showing, a second-start number does not start a new call. A saved list longer than kRecentNumbersKept comes back trimmed. Exit sets the line call's stopRequested and closes then shuts down the line. The dialing-properties caption shows the dialer's current display number.